Today's check of a ticket against a drawing looks only at the normal games, the lot number and the Spiel 77 and Super 6 flags. The system fields that a ticket holds (full systems of 7 to 16 numbers) are ignored entirely, so a player with a system ticket never learns what it won, and the day's totals come out too low. Every filled system field should be checked: per class won, show how many rows won it, the amount each row gets and the sum. Every field that holds no valid full system should be reported as not checked, with the reason.

Right now TicketPlay carries the games, the lot number and two booleans for Spiel 77 and Super 6. DrawingCheck has a GameCheck per played game and the two AddOnChecks. Systems appear nowhere in this path, so the result for a system ticket is silently incomplete. The first step is to give TicketPlay a TicketSystems field, default-empty, where an empty field plays no system. The caller that builds the play from the editor ticket also has to pass ticket.systems. That caller uses positional aggregate init, and I will switch it to designated initializers so the new member cannot be slotted into the wrong place.

Expanding a system into all its rows would be wasteful. A 16-number system has C(16,6) rows. With k of its n numbers drawn, exactly C(k, j)·C(n−k, 6−j) rows have j right, so I count instead. The Superzahl digit is the ticket's and is the same for every row. The Zusatzzahl, used before May 2013, can only be among the n−k undrawn numbers, so C(k, j)·C(n−k−1, 5−j) of the j-hit rows hold it. For that reason each hits value can split into two groups with different classes. I'll model one SystemWin per group: hits, the extra the class asks for, a row count as int64_t, and the Win of a single row. SystemCheck keeps the field number, n, k, the zusatzzahl/superzahl flags, the wins with the highest first, and a valid flag plus a problem string for fields that are not full systems. DrawingCheck gets a vector of these, one for each field that holds anything, in ticket order.

Totals need a new rule: a system's rows count as that many games. So the counting helper takes a row count. Cents multiply by it, and the awaiting/missing/not-known counters add it instead of incrementing. The CheckTotals comment should say this. The report needs lines shaped like "System 1 (008): 4 × 3 Richtige + Superzahl, Gewinnklasse VII, je …, zusammen …". Those lines are longer, so the line reserve grows. The hits text is shared with the game line. A not-valid field gets its own line: "nicht ausgewertet (…)". The day summary must also consider each system win, or the summary's best class would miss system wins.

Edge cases: a system with k so low that every row has zero or one right. Those groups produce no SystemWin, since wins holds one per class won, so they count as nothing and the report loop has no such groups to filter. A Zusatzzahl group where n−k−1 < 5−j is zero and has to be skipped. If the ticket has no seven-digit lot number, there is no Superzahl digit, so superzahl is false. A field with duplicates or out-of-range numbers is reported, not checked. Multiplying cents by rows stays within int64.

Tests should pin down the row counts for a known case, for example an 8-number system with 4 drawn, where every group sums to C(8,6). They should also cover the Zusatzzahl split before 2013 against a plain split after, the totals scaling with rows for amounts and for pending quotas, the ordering of wins from highest first, and the not-valid message for a malformed field.